When the first document of the operator's login page finishes loading, the login pop-up runs the self-update check inline, inside the browser's document-complete event. While that check runs, and it can mean downloading a new build, the pop-up is frozen. It cannot repaint, cannot show how the download is going, and does not respond. The check should run without blocking the windows. The page should stay hidden until the check has ended, download progress should be visible meanwhile, and a login that finishes during the check must wait for it, since a new build may take over.

Today `WebFormLogin::OnDocumentComplete` calls `runUpdateCheck_()` synchronously the first time any document completes, then sets `m_bUpdateStarted` and calls `SetLocation(m_rcPlacement)` to reveal the page. Because the call blocks the UI thread, nothing repaints until it returns. I want the attempt to run on a worker thread through an `UpdateCheckJob` built from the `Gui`. Its progress and finish events come back to this object. That means I keep a reference to the `Gui` and hold the job in a `unique_ptr`, so the destructor can stop it and wait before the callbacks' `this` becomes dangling.

The reveal now has two triggers. A document that completes after the check has ended still shows the page. While the check is running, later documents leave it collapsed. `OnUpdateCheckEnded` shows the page and tells the owner. `m_bUpdateStarted` must be set before the job starts. `UpdateRunning()` exposes the state so the owner can decide things. I considered keeping `std::function<void()>`, but the attempt needs a way to report progress and to be asked to stop, so it takes the job's `Attempt` type.

`CommandWindow` grows `OnDownloadProgress` and `OnUpdateCheckEnded`. The pop-up draws the progress over the page area and clears it at the end. It must also hold back a game-page address that arrives mid-check and act on it only once the check ends. Without an owner, progress is dropped. Tests need a gated attempt. They should check that the attempt starts once, that the page stays collapsed through further documents while it runs, and that it is revealed and the owner notified exactly once when it ends.